A MIDI connection can be opened on a raw MIDI device, and that device is not a terminal. Today opening, writing to or closing such a line is expected to fail or throw, because the line assumes terminal settings and a terminal output queue. Raw devices should open, send and close cleanly. Separately, waiting for input should notice bytes that have already arrived, even with a zero timeout.

The MIDI line goes through SerialConnection. It is built with midiTo(path) and a timeout, and its open and close probably lean on termios calls: setting attributes on open, draining the output queue on close. On a character device or FIFO that is not a tty, those calls fail with ENOTTY. Open then reports failure, or close throws. The fix I have in mind is to check isatty (or catch ENOTTY) and skip the attribute setup and the drain for non-terminals, not to give up on the line. A separate raw-MIDI class would duplicate the framing and real-time filtering that already work. I need to look at open, close and any tcflush or tcdrain call in SerialConnection.

For tests, a FIFO made with mkfifo in a TempDir stands in for a raw device. Opening it must succeed, putData with a sysex frame must not throw, close must not throw, and isOpen must be false afterwards. I also want waitForInput(0ms) to return 1 when data is already queued. The test should poll FIONREAD on the far end's near side until bytes show up, so the check does not race the pseudo-terminal.